Two end-to-end test helper headers each keep their own host log line type and their own captured-lines store. A test that uses both helpers sees two separate logs. Lines recorded through one helper should be visible through the other, with one definition of a log line shared by both.

Right now this header defines a LogLine struct (level and text) inside corvick_test. It keeps the lines in a function-local static vector returned by capturedLines, and captureLine appends to it and returns 0. The other helper header has the same thing at global scope: its own LogLine, a static vector behind hostLog, and recordLine. Because each has its own static, a logging callback wired through one helper never reaches the other's vector. The two identical types also invite confusion, or clashes if both headers are included together.

I'll move the type and storage into one shared header under e2e, with HostLogLine, hostLogLines and recordHostLogLine. Both existing names become thin forwarders, and LogLine becomes an alias, so current callers compile unchanged. The alternative, having one helper include the other, would tie unrelated test fixtures together, so I'm not doing that. This header no longer needs <utility>. recordHostLogLine should keep returning 0 as before. A test should record a line through captureLine and read it back through hostLog, and the other way round. Any tests that assume an empty log at start probably need a look, since the vector is now shared.